The first line of a batch state file, with its magic and two lengths, is read in two places. The reader that checks whether a state is unchanged, as bytes stream in, keeps its own copy of the longest allowed first line and its own rules for the lengths. The full state decoder keeps another. Nothing ties them together, so a later edit to one can make them disagree on which states are well formed. That would give wrong "unchanged" verdicts. Both readers should accept exactly the same first lines.

Today `UnchangedState` has a private `parse_length` in an anonymous namespace. It accepts a decimal with no sign and no leading zeros, though a lone "0" is allowed, read with `std::from_chars` into a `std::size_t`. It fails unless the whole text is consumed and there is no error, so overflow fails too. Beside it is `longest_first_line`, `state_magic.size() + 43`, which bounds the header: `take` gathers at most that many bytes, and if no LF has come by then it calls `differ()`. `decode_state` keeps its own test, `line_end > state_magic.size() + 42`. That is the same limit written a different way, and nothing keeps the two in step.

I'll give the limit one name next to `state_magic` in the state header, with a comment on what it covers. Both `take` and `decode_state` will use it. In `decode_state` the test becomes `line_end >= max_state_first_line`, which is equivalent to the old one. The length parsing moves to a shared decimal helper in its own header, so `take_header` calls the same parser as every other reader of those lengths. I'd rather not just make `decode_state` call into `UnchangedState`'s anonymous namespace or copy the helper again, because that keeps the drift. The shared parser has to keep the current rules exactly: no sign, no leading zero unless the number is "0", whole input consumed, overflow rejected. Whether `decode_state` already parses its lengths this way still needs a look; if it doesn't, it should move to the same helper.

Tests should pin the boundary in both readers. A first line whose LF falls just inside the limit is accepted, and one a byte longer is rejected. Leading zeros, a sign, a missing blank, and a length too large for `size_t` each make the state differ or fail to decode, in the same way in both readers.